The market figures panel names only the top three cities and top three sellers, all on one line with just a count and a median. Users want every listed city and seller on its own line, with its count, median landed price and lowest landed price, so they can compare sellers at a glance.

Today FiguresText builds the city and seller summaries through the groups lambda. It takes at most the first three entries of the list, writes each as name, count and an optional median in brackets, and joins them with "、" after the caption on a single line. The lowest price that TGroupStats carries in LowestCents is never shown. I will put the caption on its own line and then write one indented line per entry: name, count, then " · 中位" and " · 最低" when those values are present. I will also drop the cap of three. An empty list should add no caption at all, which keeps the current behaviour of leaving it out.

The statistics side probably limits the lists to ten, going by the comment I am writing, but that needs a check. Ten-plus lines of text will run taller than the histogram beside them, so FFigures has to go inside a frameless, widget-resizable QScrollArea with the horizontal scroll bar turned off, and that also means including QScrollArea. The test splits the text on newlines, finds the seller caption, and pins the next three lines exactly. They must stay largest-first, and the money formatting must show fractional, whole and thousands-separated amounts.